On first attach, the keyboard always gets profile 1 and key tables that name macros by their stored list. If a macro has not reached the keyboard, or the slots have shifted, keys point at the wrong macro. Startup should end on the profile actually chosen, and key tables should name only the macros the keyboard really holds, in the slots it holds them.

Today startupUpload takes only the database. The controller's reload hard-codes selectProfile(1). storedUploads builds key tables for a profile purely from the store. Neither knows which macros are actually on the keyboard. So a key bound to a macro that is held back (too large) or not yet sent still names a slot. That slot may be empty or may hold a different macro.

I'll give storedUploads an optional list of the keyboard's macros, which the key tables use to name slots. It defaults to empty, so callers that don't care keep today's behaviour. startupUpload becomes stricter: it must be told the profile to end on and the keyboard macros, so no caller can silently fall back to profile 1. The controller passes the result of sync::playableSlots, and its startup call needs updating to match. A test should check that a key whose macro is missing from the list is not sent as that macro, that slot indices follow the list's order, and that startup ends on the given profile.